The fuzz target that restores fuzzed class-info dictionaries and then round-trips the unit's own saved state still opens the effect through the old test-only host wrapper and talks to it with raw property calls. The other fuzz targets are moving to the project's hosting layer, where the effect is registered once per process the way a real host registers it. This target should do the same, so that fuzzing covers the path hosts actually take. Its checks stay as they are: restore is accepted, saving twice agrees, and nothing leaks.

Today RestoreThenRoundTrip builds a testhost::UnitHost, requires OpenStatus() to be noErr, and passes host.Unit(), a raw AudioUnit, to SaveState and RestoreState. Those helpers call AudioUnitGetProperty and AudioUnitSetProperty directly for kAudioUnitProperty_ClassInfo on the global scope. SaveState passes the address of a CFPropertyListRef with size preset to sizeof state, then requires noErr, the same size back, and a non-null result before adopting it into the ObjectPool. The shared fuzz support header is gaining a process-wide registration of the effect, so I can build a hosting::Unit straight from that component. The old Platform/Host.h include can then go.

I will change the helpers to take a hosting::Unit, const for saving and mutable for restoring, and use its GetProperty and SetProperty. SetProperty takes the value itself, so the pointer-and-size pair goes away. For GetProperty I start size at 0 and pass state by reference. I am inferring that the typed call fills in both the value and the byte count. The existing check that size equals sizeof state is what confirms this, so I keep that Require as it is. One gap needs a look: the explicit open-status check has no direct replacement. I need to confirm that the hosting::Unit constructor fails loudly when the component cannot be opened. Otherwise a broken open could show up as a confusing "saving failed".

The optional Initialize on the first fuzzed bool stays. So do the 1 to 4 restores of fuzzed dictionaries and the two final checks: the unit accepts its own saved state, and saving again gives a CFEqual state. The ObjectPool still owns every returned reference. Leak checking therefore still covers the new call path, and that is the main property the target pins down. The sibling fuzz target is also adopting the hosting layer, and the two should agree on how they open the effect.